In the TV studio scene, the blue wall panel that covers the journalist overlaps other parts of the picture once it appears. Its left side runs over the studio's screen, and its bottom runs over the microphone. The shot bar on the wall also has a hard-coded size that may not match its picture. The wall and everything on it should sit in the free space between the screen and the edge of the stage, level with the top of the screen and above the microphone. Every label, target and bar should stay readable and clickable.

Today `TvStudioScreen::design()` places `Frame1` at 560,150 with a size of 440×420, so it spans x 560–1000 and y 150–570. The studio's screen ends at x 590 and the microphone starts at y 484. The wall therefore covers the right strip of the screen and the top of the microphone. Everything on the wall uses absolute coordinates picked for that frame: the attempt and hit labels, the two `Image1` targets, the "Tiro" label, the `Image9` frame and `Image8` bar, "Optimo" and `ere`. Moving the frame alone would leave them stranded. `Image9` is also sized to a literal 417×18 and `Image8` to a literal height of 18, rather than to the pictures they show.

I'll anchor the wall at x 596 and y 130, just past the screen's edge and level with its top. I'll cut its size to 424×348, so its bottom is at y 478, clear of the microphone at 484. Each child becomes an offset from that anchor. The bar pieces get a shared left edge a few pixels inside the wall. The frame takes its width and height from `pic::kBarFrame` and the bar its height from `pic::kBar`, so the frame always matches its image. I'm choosing relative offsets over a fresh set of absolute numbers because the next nudge then only touches the anchor. The "Optimo" mark keeps its `3125 / 15 - 30` offset, now measured from the bar's left edge, so it still lines up with the same point on the bar.

I need to check the vertical stacking inside the shorter frame. The lower target ends at offset 238, "Tiro" sits at 244 and the bar at 268. "Optimo" is at 288, and `ere` at 314 with its 26-pixel height ends at 340, inside 348. The right edge moves from 1000 to 1020, so I still need to confirm the form is at least that wide. The bar frame's real picture width must also fit within the wall from its left edge.

For tests, the studio walkthrough should aim three shots at the lower target and then three at the upper one. It should then expect `Versuche` to read "6" and `Command1[2]` to be visible and enabled, which pins down that both targets still take clicks after the move. The layout check, which flags overlaps and unreadable text, probably should run over this screen too, to catch the wall covering the screen or microphone again.